The outcome test for a patch run over run kind, image and revision on entry lists all 18 expected rows by hand. The rule behind them is hidden, so a reader has to check each row to see that revision 1 is recognised from any entry and revision 0 is not tried when the entry already says 1. Make the test state that rule directly, with the same cases and expectations.

Today `rows` is a literal array that covers every mix of read or write, image 0, 1 or -1, and revision on entry -1, 0 or 1. Read closely, it follows one pattern. Image 1 always ends at revision 1, and image -1 always ends at -1. Image 0 ends at 0 unless the entry revision is 1, and then it ends at -1. Both run kinds give the same result. I want to build the rows with three nested loops in the same order as the old array, so the cases and the SCOPED_TRACE sequence do not change. The expected revision comes from that one condition, and a comment above it states the rule. The table becomes a `std::vector<Row>`, so `<vector>` probably needs including. The conditional yields an `int`, so it needs a `static_cast` to `std::int16_t`. I still need to check that Row's image member takes an `int` in brace initialisation without narrowing.

Alongside this, the signature helper in another test builds its list from the two revision tables and no longer hardcodes it. A caller that picked `[4]` by position moves to `front()`. The test should still assert all 18 combinations against the three samples.